On the stamping window, the "Preparations" navigation button is greyed out and does nothing when clicked, because the group preparations window it should open was never hooked up. That window now exists. The button should be enabled and open it modally over the stamping window, loaded and ready, the same way the Group Stamping, AP Dist Status and GL Processing buttons open theirs.

The navigation buttons cmdButton(4) to cmdButton(7) look up their action in kOpeners, a table of function pointers indexed from kFirstNavigation. The "Preparations" slot holds nullptr, with a comment naming frmGrpSetup. In buildControls, any navigation button whose opener is null gets disabled. To fill the slot I include the frmGrpSetup header and write a lambda like the frmStatus one: construct it with the owner as parent, call Load, then exec. I'm assuming frmGrpSetup offers Load and exec the same way the other dialogs do; I should confirm that in its header.

With every slot now holding an opener, the null check that disables buttons never fires. The comment about unbuilt windows also stops being true. I'd rather remove both than keep a dead guard, since the table is a fixed std::array with all four entries set. I still need to check whether the click handler also tests for null before calling; a defensive check there costs nothing. The stamp window test that expects Preparations to be disabled and to open no window has to go. A replacement test could check that the button is enabled and that clicking it brings up the setup dialog.